Only the barcode fills merge fields such as ${Name} when a design prints in a merged run. Rich-text labels, plain captions and counter labels still print their fields literally. A merge also cannot tell which fields a design uses. Every text-bearing object should fill its fields on print, keep its stored design unchanged, and report which of its texts carry fields.

Today the base graphic control declares a virtual SetPrintSubstitution that does nothing. Only the barcode overrides it, keeping its own TextSubstitution member. Every other object drops the function, so fields in captions, counters and rich labels print as written. I'll move the stored function into the base class. SetPrintSubstitution becomes non-virtual. Objects can then ask hasPrintSubstitution, or call the protected substituted and substitutedLine helpers, instead of each one copying the barcode's member. substitutedLine turns \r\n, \n and \r in a filled value into spaces, for texts that print on one line, such as a counter's TextBefore and TextAfter.

I'm adding a virtual SubstitutedTexts so a merge can collect the stored texts an object passes through the substitution. It returns nothing by default. The barcode, caption, counter and rich label override it; the symbol-grid character opts out. The barcode drops its override and member. The rich label fills fields only in the master's copy of the document, working from the end of each block so earlier positions stay valid. Each value takes the format of its field's first character. Tests should pin that format, a line break in a value starting a paragraph, and unknown fields and an escaped $${ behaving right. They should also check that the label's own RTF is unchanged and that it prints unfilled once the substitution is cleared.